The statistics object can give per-day payment sums, but it cannot list the settled bill lines behind them. The statistics screens need those lines for a period, for one item within a period, and for a "yyyy-MM" month. They should be ordered by item name and carry the ordering method's pay type as a hidden column, so the line totals can be added up from the listing's own rows. The order must be dependable on both back ends: PostgreSQL in its collation, and SQLite in plain code point order.

Today the statistics object offers only PaymentsByDay, which returns the amount fields and revenue chart per start day. It has nothing for bill lines. I want three listing methods that share one statement head. That head starts from DESTINE, reaches the period's settled reservations through the index on their start, joins CONSUME and BILL, and left-joins RESOURCE, PAY_BILL and DO_METHOD. Its columns are the captions in BillColumn, plus the bill id, the reservation number, the resource group and DO_METHOD's PAY_TYPE. All of those extras are hidden, so the visible listing looks like the existing bill-line listings. The discount is zero when FEE_CHARGE is 0.0, and otherwise unit charge times quantity times one minus the fee charge. The period and month conditions come from billing_detail's settledInPeriod and settledInMonth, applied to the "D" alias. The item variant also requires B.RESOURCE_ID to equal the given id. Because that condition sits on a left-joined table, lines without a resource drop out of that listing, which is what an item filter should do.

Ordering is the delicate part. On PostgreSQL I append ORDER BY A.RESOURCE_NAME and let the database use its collation. On SQLite the statement stays unordered, and the grid table sorts the rows afterwards by the ItemName field. SQLite's binary order is UTF-8 byte order, which is code point order, so sorting in the grid gives the same result without the database's sorter. The grid's own sort first ranks the few hundred distinct names and then places the thousands of rows by rank. That is probably cheaper than making SQLite sort every row. It only applies when the listing opened and has a table, so a failed query passes through untouched.

The grid side needs work too. GridTable gets sortByText. Its comparison puts UTF-16 surrogates after U+E000..U+FFFF, so characters beyond the BMP order the way UTF-8 bytes would and not by raw UTF-16 units. Rows with a null name go first, and rows with the same name keep their original order. The number parsing is split into numberOf so a plain view can be parsed, and cells fills a row's views in a single pass. The latter is probably there so callers can total LinePayType and amounts per row cheaply. The header declares the three methods and the LinePayType constant. The wrapper sortListingByText still needs a look to confirm how it treats a missing field index.

Edge cases I keep in mind: a name that is an empty string must stay distinct from a null one, and the cell view keeps that apart. A listing with fewer than two rows needs no sort. A month string in the wrong format is for settledInMonth to handle. Lines without a DO_METHOD match get a null pay type, which the totalling code has to tolerate.

Tests should fix several things. SQLite order must be code point order, including a name with a character above U+FFFF against one in U+E000..U+FFFF. Null names must come first and ties must stay stable. The seven hidden columns must be present but hidden, with PAY_TYPE among them. The item listing must return only that item's lines, and the month listing only settled reservations of that month. Finally, the discount must be zero when FEE_CHARGE is zero.